The audio converter control accepts per-format options (WAV, ACM tag and format, MP3, WMA, OGG, APE level), but callers cannot read them back. Code that wants to show or adjust the current settings has no way to learn what is set, including the control's defaults.

Today the class has only setters, SetWAVOptions through SetAPEOptions, and each writes into m_request.settings. Nothing exposes those fields again, so a window that wants to start from the current options has to keep its own copy, which can drift from the control. That copy would also not know the defaults the request begins with. The simplest fix is a const getter for each setter, returning the matching member of m_request.settings by value: wav, acmTag, acmFormat, mp3, wma, ogg and apeLevel.

I keep the names symmetric with the setters: WAVOptions, ACMTag, ACMFormat, MP3Options, WMAOptions, OGGOptions and APEOptions. Returning by value avoids handing out references into a request that a running job might use. ACM has two separate fields, so it gets two getters. A test should check that each getter returns the default before any setter is called, and returns exactly what was last set afterwards.